File reads report failure through a struct that carries separate opened and missing flags plus an error string. Every caller re-checks those flags by hand, and the shape differs from how problems are reported elsewhere. Reads should report success or a typed problem in one uniform way.

Today read_regular_files hands back one FileBytes per path. The sprite loader checks opened, prints error with the path and "its cells stay blank", and otherwise decodes bytes into the pixmap. The session loader, the recording checker, the replay viewer and the table copier all do the same flag dance. The session loader also checks missing so that a pack without levels.txt stays quiet. The struct can hold states that make no sense, such as opened with an error set, or missing without opened being false, and nothing stops that. I'd rather make the file readers return Result<std::string>, which carries either the bytes or a Problem that has a kind and a text.

In the sprite loader this becomes ok(), problem().text and value(). The messages keep their wording, since the problem's text is still the bare reason without the file's name. The missing case turns into a check on Problem::Kind::missing. The replay viewer can move the value out instead of copying it. I still need to look over any other callers of read_level_file. Tests should pin down that a missing file gives the missing kind, that an unreadable file gives a different kind with the same text as before, and that a successful read returns the bytes unchanged.